The program line that tarno writes into an output's header keeps C1 control characters and stray 0x80–0x9F bytes from the command line. Anyone who prints that header later can send them to their terminal. The command line should be escaped the same way messages escape names, and it should still read back unchanged.

Today OutputHeader builds the @PG command line with Utility::EscapedHeaderField. That escapes tabs, newlines, carriage returns and the other C0 controls and DEL, so the header line cannot break. It deliberately leaves C1 controls and stray bytes as they are, so a file name holding something like \xc2\x9b lands in the header as is. EscapedText already handles those bytes, and the two share one routine, Escaped, through a `c1` flag. I could turn the flag on for headers, but that just means keeping two functions that would give the same result. It is simpler to call EscapedText, drop EscapedHeaderField and the flag, and let ControlLength always consider bytes of 0x80 and above.

Whether a backslash gets doubled depends on what follows it. With C1 handling on, a backslash in front of a C1 control is now doubled so the text reads back unchanged. Valid UTF-8 such as é still keeps its bytes. The OutputProgram comment needs to describe the new escaping. The EscapedHeaderField tests go away, and the round-trip test that checked both forms now checks only EscapedText. I also want a case that pins the boundary: the last C1 control U+009F is escaped, while the no-break space U+00A0 right after it is kept.